The building drawing code and the symbol drawing code each keep their own identical copy of the routine that draws a scaled polygon with a one-pixel dark edge. That duplication should go. Both should draw outlined shapes through one shared routine on the cell, so a fix or tweak only has to be made once.

Building::shape scales each point by u and draws the polygon four times in the edge ink (kEdge), shifted one pixel left, right, up and down. It then draws the unshifted polygon in the fill ink on top. Symbol::silhouette does exactly the same with kLine as the edge. The logic depends only on the points, the scale and two ink indices, so it belongs on Cell beside polygon. I'll add a Cell member, outlinedPolygon, that takes the points, the scale and the two inks, and reduce both wrappers to one-line calls. Each caller keeps resolving its own colours through ink(), since that mapping lives in the drawing structs, not in Cell.

The declaration goes in the Cell header with a short comment. Because this is a pure move, the output must stay pixel-identical. A good test draws a simple shape at a non-integer scale and checks that the edge pixels carry the edge ink and the interior carries the fill.